Several tests are to be dropped from the suite: the device test checking that indexed and plain draws hand the rasteriser the vertices named by the start vertex, base vertex and first index; the PNG round-trip test for an A4R4G4B4 surface; and the "lit_mesh" and "clipping" golden scenes. They are no longer wanted in their current form, and keeping them means carrying and maintaining scenes and assertions we have decided not to keep. The remaining tests and golden scenes should keep running unchanged.

The device test builds six pre-transformed vertices, two red decoys followed by a green quad. It binds a seven-entry index buffer through SetIndices with a base vertex of 2 and calls DrawIndexedPrimitive as a triangle strip from index 3. It then checks green inside the quad, black at (12,12) and black where the decoys would land. A second half repeats the quad with DrawPrimitive from start vertex 2. The Present test writes a 5×3 A4R4G4B4 image with D3D8Present_WritePng, reads it back with D3D8Present_ReadPng, and compares expanded 32-bit values for three pixels. The two golden scenes render a fogged, lit, textured floor with prelit and unprelit spheres, and a clipped floor inside a 96×72 viewport whose border must stay magenta.

The need is simply to stop running these four checks. I take them out whole instead of weakening their expectations, because a half-asserting test suggests coverage it no longer gives. In particular, the clipping scene's pixel loop is its real check: it uses ASSERT_EQ on every pixel outside the 16–112 by 12–84 window. Leaving the scene in with the loop stripped out would only compare against a golden image, and that image would then quietly become the whole contract. I will probably want equivalent coverage again later in a different shape, and that can come as its own work.

For the golden scenes, removing the functions is not enough. Their entries in kGoldenScenes also have to go, or the table will name functions that no longer exist. The neighbours, "addressing", "texgen" and "pixel_shaders" with its answers lambda setting pixelShaders, stay exactly as they are. SetupLights, Checker, Floor, Sphere and the other helpers may lose callers. I need to check whether anything else still uses them before touching them; where others still do, I leave them in place. Any stored reference images named for "lit_mesh" or "clipping" are probably orphaned once the entries go, so I should look for them and remove them too, otherwise a tool that lists golden files might complain.

In the device-test file, the neighbouring DrawsThatWouldReadOutsideTheirBuffersAreRefused and RenderTargetsSwitchToTextureLevelsAndBack tests must be left intact. The helpers BindVertices, BindIndices and Pixel32 are used by other tests there, so they stay. In the Present file, TempPath and the damaged-or-missing PNG test remain. I should also check whether includes such as the one for std::remove are still needed.

For verification, the suite should build cleanly with no unused-function warnings promoted to errors. The remaining golden scenes should still match their references, and the PNG refusal test should still pass. No new test is needed, since nothing changes in the behaviour under test.